The grid's two in-place editors, the plain text edit and the drop-down list, each carry their own copy of the same key handling. Each replays the key that started the edit, keeps Tab, Shift+Tab, Return and Escape away from the surrounding dialog, and tells the owning grid when editing ends. The copies have already drifted apart on which keys they claim and when. I want both editors to follow one set of rules for these keys and for the end-of-edit notice, so a fix made for one editor also applies to the other.

Today both editors do the same three jobs in their own way. In the constructor, `CInPlaceEdit` and `CInPlaceList` turn the first key into a synthetic `QKeyEvent`. Back becomes Backspace with "\b", and any other character becomes `Qt::Key_unknown` with the character as its text. The plain edit also turns Escape into a `Qt::Key_Escape` event, while the list skips Escape and Tab before it gets that far. In `event()`, the plain edit forwards only Tab and Backtab key presses to `keyPressEvent` and accepts `ShortcutOverride` only for Return, Enter and Escape. The list and its inner edit use a local `EndsEdit` test that covers all five keys for both event types. In `EndEdit`, each fills a `GRIDDISPINFO` with `GRIDN_ENDEDIT`, row, column, text and the last key as data, with `GRIDMASK_TEXT | GRIDMASK_DATA` as the mask. Each then hides itself and sends `WM_NOTIFY` to the owner when there is one.

Having these steps written more than once is the real problem. The split in `event()` shows how easily the copies drift. I'll move all three steps into a shared header included by both editor sources. It will hold one routine that replays a grid key into a given widget, one that claims the edit-ending keys and passes the key press to a callback, and one that builds and sends the end-of-edit notification. A lambda that calls `keyPressEvent` keeps each class's own handler in charge of what the key does. I'm not using a shared base class, because one editor derives from `QLineEdit` and the other from `QComboBox`.

Because one key-claiming rule replaces two different ones, the plain edit's handling of Return, Enter and Escape presses may change. I need to check that its `keyPressEvent` still ends the edit correctly when those presses come through the new path. The replay helper has to cover Back, Escape and plain characters, and it must reach a widget from outside its class, probably by sending the event. That would let me drop the `friend class CInPlaceList` on `CInPlaceListEdit`, which exists only so the list can call the edit's protected handler. If the replayed event goes through `event()`, I have to check that an Escape replayed into the plain edit still does what it does today. Each editor keeps its own choice of which first keys only select, so that does not move.

For the notification, the helper has to keep the current order: hide, then notify, then close. It also has to send nothing when there is no owner, and keep the same id, row, column, text and last key. The includes of the message headers can then leave both editor sources.

Tests should cover several things. Replaying Back should delete the last character at the end of the text. Replaying a printable key should replace the selection. Navigation keys should only select. Escape as the first key should behave as it does now in each editor. Tab, Shift+Tab, Return and Escape pressed inside either editor should end the edit without moving focus or triggering a dialog's default or cancel button. The owner should receive `GRIDN_ENDEDIT` exactly once, with the right row, column, text and final key.